On software renderers the 640x480 frame path does more work per frame than it needs to. A whole-screen clear fills every pixel at once, even when the next draw is a picture that covers the whole frame and overwrites all of it. Then, in a 1:1 window, the finished frame is copied row by row into the window's image before it is shown. Both are full-frame passes on a path that is already slow. Frames should get to the screen without these redundant passes, and they must still match the reference rasteriser pixel for pixel.

Today `CpuRaster` always draws into its own `pixels_` vector. `Clear` with no rectangles calls `FillWords` over the whole buffer straight away. `PresentCpu`, for a windowed 640x480 drawable with an ARGB8888 or RGB888 surface, then `memcpy`s each of the 480 rows into the window surface. A typical menu or cutscene frame therefore writes every pixel three times: once for the clear, once for the full-frame picture, once for the copy. Only the picture is needed.

For the clear, I make a whole clear lazy. `Clear` with no rects records `clearPending_` and `clearColour_` and nothing else. A private `Settle` does the fill when anything actually needs the pixels: a rectangle clear, a reference draw, a triangle draw, and `Pixels()`. Because `Pixels()` has a const overload, `Settle` is const and `clearPending_` is mutable.

The rectangle fast path is the one place the fill can be dropped. It drops the clear only when the clipped rectangle is exactly 0,0 to `kWidth`,`kHeight` and the chosen row truly replaces pixels, that is when `blend == kCopy` or the row is `CopyRowContiguous`. Any other blend could let the clear colour show through. That covers an alpha texel, a half-alpha diffuse, or a rectangle one row or column short. In those cases `Settle` runs first as usual. I count skipped clears in `clearsSkipped_` so a test can observe the optimisation directly.

For the copy, I let the raster draw into a caller-supplied buffer through a `target_` pointer, with `SetTarget(nullptr)` meaning the raster's own buffer. Every drawing path then writes through `target_` instead of `pixels_`. When the target moves, the frame so far is copied across, unless a clear is pending, in which case the pending clear simply carries over. Since `target_` can point into `pixels_`, copying a `CpuRaster` would leave a dangling pointer, so I delete the copy constructor and copy assignment. I chose drawing straight into the window image over a faster blit, because no blit beats having nothing to copy at all.

`PresentCpu` needs matching work. It should hand the surface's pixels to `SetTarget` only when the format uses the same words, the pitch is exactly 640*4 and the surface needs no locking. Otherwise the existing row copy stays. On later frames, if `External()` is set and the window is still 1:1, `SDL_UpdateWindowSurface` is enough. If that fails, or the size or mode changed, SDL has probably given up that image while keeping it mapped. So I move the frame back with `SetTarget(nullptr)` before calling `SDL_GetWindowSurface` again.

The test should run a whole clear followed by one full-frame textured quad across several cases and compare each result with the reference frame. The cases are an opaque picture with and without blending, an alpha texel without blending, a clear or half-clear texel with blending, a half-alpha diffuse, rectangles short by a column or row, and one extending past the frame. Each case also checks whether `ClearsSkipped` rose by one. It should also check that a clear nothing draws over still shows through `Pixels()`, and that a whole clear followed by a rectangle clear keeps the whole clear's colour outside the rectangles.